Replacing a key's values works only on file systems that can swap two names in one step, and the key is rebuilt from the new values alone, so what else it held (other values, subkeys) is not carried over. Please make the key's replacement keep everything else it holds and work where no such swap exists, still surviving a kill at any step. Also, when a key's name holds a non-directory, report that clearly instead of treating it as missing. Accept a store root that is a link to a directory, and reject a lock file that is not a regular file without waiting on it.

Today `replaceKey` builds a key's directory aside with just the value files it is handed, flushes them, and puts it in place of the old one in a single rename, using an exchange when the key already exists. Afterwards the old directory is removed. That gives an all-or-nothing change, but it has two gaps. The new directory holds only the files passed in, so the key's other values and its subkeys go away with the old directory. And the exchange of two names is not available on every file system, in which case an existing key cannot be replaced at all.

To keep the rest of the key I want the aside directory to hold hard links to everything else the old directory has: the same subdirectories, recreated, and links to the same files, skipping leftovers and the names being written. Links are enough because no change ever writes a file in place; every value is replaced by a rename. So the old and new trees can share files without either one seeing the other's writes, and the single rename still makes the whole change visible at once. Copying would also work, but it costs I/O and gives no better guarantee.

Without the exchange, I have to take the old key off its name before the new one can go there. So I rename it to a new leftover, ".parked", which still records the key's own name, rename the aside directory into the empty place, and then remove what is parked. If the write is killed between those two renames, the key's name is empty and the real key sits parked. So `restoreParkedKeys` puts a parked key back whenever its place is empty. `clearLeftovers` calls it before removing anything, so a parked key whose place is still empty is never deleted, and readers call it too through a `findKey` that retries after a restore. A parked key whose place is already filled is a finished change, and `clearLeftovers` removes it. Tests need to take this path on any machine, so I add the `registryWithoutExchange` flag. With it set, `registryWriteStep` should stop the write at every step, and each stop should leave either the old key or the new one, with all of its subkeys and other values.

Something other than a directory at a key's name is now treated as something that is there. `entryStatus` currently reports it as kRegNotFound, so a create would try `mkdir` over it and the caller would get a confusing failure. I want kRegNotADirectory, with `fileName` set in `findEntry`, and a per-entry `status` in `StoreEntry` so `listEntries` can return such names without making them look like keys. `refuseKeyWithSubkeys` then counts only real subkeys. The exchange in `replaceKey` must also happen when anything stands at the name, not only when a key exists. `directoryStatus` switches from kRegBadStore to kRegNotADirectory so the report is consistent.

The root is different because a user may have made it a symlink to a directory elsewhere. So `rootStatus` follows the link for the root only, and `makeRoot` uses it. The lock file is handled more strictly: anything but a regular file there becomes kRegBadLockFile for both lock modes. That check has to come before any open or lock call that could block; a FIFO at that path would probably hang the open.

`hiveDirectoryName` moves into the header as an inline function, probably so that other store code can reach the hive directory as well. Tests should cover these cases: a kill at every step with and without the exchange; a value write that leaves sibling values and subkeys intact; a file standing at a key's name, both when listing and when creating; a symlinked root; and a FIFO or directory at the lock path, which must return kRegBadLockFile promptly.